Since File > New Window, each window keeps its own clipboard history and its own watch on the clipboard. A copy made in one window is unknown to the other, so pasting it there after a switch to another patient does not ask first, as it does in the window where the copy was made. The other window's poll also records the copy a second time, as a copy from "App". Two windows on the same patient hold separate lists that save over each other. Each patient's history, and the knowledge of the latest copy, should be one for the whole program.

Today each ClipboardManager owns everything about the clipboard. That covers the item list of its patient, the background read of another patient's history, the 500 ms poll timer that runs while the application is active, the last known change count, the latest CopySource, the patient who last made the selection buffer, and the copy-back generation. One manager is made per window. A second window on the same patient therefore has a second list loaded from the same settings key. Each saves its own version at its last change, so one window's deletes or records can be lost when the other saves. Each window also polls on its own. A copy recorded in window A is taken as seen only by A's change count, so B's poll sees a changed count and records the same text again from "App". Worse, B's lastCopySource is empty, so clipboardHoldsAnotherPatientsCopy is false there and a paste of Leo's text into Dana in B goes through without the alert.

The root cause is that state belonging to the program is held per window. I am moving it into a program-wide ClipboardHistories. It holds one list per patient that some window shows, with its loading state and deletes-while-loading. It also holds the one poll, the one change count, the latest copy source, the selection owner and the copy-back generation. ClipboardManager becomes a thin view: a pointer to the histories plus its patient id. items(), isLoading(), lastKnownChangeCount(), lastCopySource(), startCopyBack() and pasteboard() all forward. Changes go through the histories, which emits historyChanged with a patient id, and each view turns that into itemsChanged only when the id is its own. Keeping the manager's interface intact means the input fields and panels that take a ClipboardManager need no change. I could have linked managers to each other through signals instead, but that would still leave two lists per patient and two polls racing over the change count.

Lifetime needs care. A view holds its patient on construction, reading now, as the old constructor did with loadHistory. It releases that patient on destruction, so the histories can drop a list no window shows. The destructor removes the view, releases, and still waits for ClipboardHistoryStore saves so a closed window leaves the history complete. The existing constructors, including the seams one used by tests, build a private ClipboardHistories and reparent it to the manager. It is then destroyed as a child, after the destructor body has let go of the patient. ClipboardSeams has to move out of this header to where the histories can use it.

switchPatient changes meaning a little. If another window already holds the new patient, its list is used at once rather than read again. Otherwise the stored one is read in the background, as before, and the empty id changes nothing. setItems and deleteItems first note which view acted. I expect the histories to use that when attributing the selection buffer or copies, though that still needs a look. A delete made during a read must still apply to what arrives, now per patient rather than per manager.

The poll being one for the program means pollPasteboard on any view runs the shared poll at once. That matters when a test or a window wants the latest state immediately.

Tests should pin down the reported case. Open a second manager on Leo sharing the first's histories, and switch both to Dana. Once the second is no longer loading, run its poll, then paste in a field of the second window by Ctrl+V, middle click and a screen reader's paste, in both the Ask field and an entry form. The alert must show, cancelling leaves the field empty, and the second window's history stays empty, so no duplicate "App" copy was recorded. A UI test should do the same through File > New Window: a copy in the second window's search field, then a patient switch, and a paste in the first window's entry form asks, with the copy kept once.